In the DXF layout export, a combined unit (several rooms merged into one calculation unit) is still drawn as if it were a single room. It gets one outline with its holes, the name label is placed by that outline, and the reach outlines are worked out against that one shape. The export should draw a combined unit as its separate rooms, with a single name label in the largest room. Each set point's label should keep to the room that holds the point, and reach should follow the rooms the way the on-screen plan and the PDF floor plan now show it.

Right now `LayoutWriter::unit` draws `unit.outline` and `unit.holes` as polylines on the Units layer. It places the name at `core::labelPoint(unit.outline, unit.holes)`. It passes the same outline, converted with `inDrawing`, to every `labelBox` call as the room that the point labels must stay inside. For reach, it calls `core::reachOutlines` once with the whole outline, all set points and the holes. The floor plan and the scene `RoomItem` are moving to `core::unitShapes`, `unitLabelPoint` and `unitReachMap`, so the DXF is now the one output that treats a combined unit as a single blob. It should match the other two.

For the outlines, I loop over `core::unitShapes(unit)` and emit each shape's outline and its own holes on the same layer. From the scene `RoomItem`'s "or the unit's own outline" comment, I take it that `unitShapes` returns just the unit's own outline for a plain unit, so that case should draw as before. That is worth confirming in the helper. For the name, I use `unitLabelPoint(unit)` so the DXF agrees with the floor plan about which room carries the label. The existing rounding and the nudge below a symbol stay as they are.

The point labels need a per-point room. I convert each shape's outline once into a `rooms` vector. A small `roomOf` lambda returns the first room whose outline `core::coveredBy` the point, tested against the plan-space shapes and not the drawing-space rings. A point sitting in a doorway can be covered by two rooms, and taking the first gives a deterministic answer. A point covered by no room falls back to `rooms.front()`. That fallback assumes `unitShapes` is never empty. I believe that holds, because a unit without an outline cannot be combined, but I should check it.

Reach is the subtle part. Reach outlines computed on the union outline would treat the rooms as one open space, and would also ignore walls between rooms. The scene uses `unitReachMap` so that "points reach through its doors". The DXF needs outlines rather than a map, so I go through `reachPieces(unit)`: for each piece I call `core::reachOutlines` with that piece's outline, points and holes, using the same distance and `core::kReachOutlineCells`. I still need to look at how `reachPieces` models doors, so the drawn reach agrees with the hatched map in the PDF. The guard stays the same: configured, positive distance, and at least one set point.

Tests should use a combined unit of two rectangular rooms sharing a door. The export should hold one Units polyline per room plus any holes, and exactly one name label, inside the larger room. A set point near the shared wall should have its label inside its own room. A point in the doorway should get the first room's box. The reach polylines should follow the pieces. A plain unit should produce the same DXF as before.